The connect-answer codes (-501007, -2028, -1000002 and the pass-through list) are bare numbers copied between the agent client and the connect pipeline, and they can drift apart. Each should be named once and shared. The leftover one-shot disconnect call should go, since production code no longer uses it.

Today the pipeline keeps its own private constants and an unordered_set of pass-through codes, while the agent client compares against a literal -501007. I will put the named codes and the pass-through array next to the message types, so the client and the pipeline read the same values. The comments then refer to kCloudNewEncryptInfo. In foldCloudError, a cloud text that does not parse is currently turned into a thrown runtime_error just so the catch can restore the agent's code and msg. I will set the agent's values first and return early when the parse fails, and log the encryptInfo failure in that branch. The observable outcome stays the same: the agent's code and message remain, and no new encryptInfo is read.

requestVpnDisconnect only chains sendVpnDisconnect and awaitVpnDisconnect. The connection manager probably calls those two directly, so I will remove the wrapper. Tests that used it need a small local helper that sends and then awaits. I will also drop the [[nodiscard]] on the PeerConnectResult type, because requestVpnConnect returns it inside std::optional, where the attribute on the type does not apply. Tests should pin down three things: an unparseable cloud text keeps the agent's code and message, -501007 still yields the new encryptInfo, and the pass-through lookup matches the old set.